The outline tree widget's drag-move and drop handlers each prepare the model for a drop separately. Each one sets the allowed operation mask from the event's actions and modifiers, records which outline view the drag comes from, and computes the proposed parent, row and drop mark. Because the two copies are identical but kept apart, they can drift, and then the drop would be judged differently from what the drag feedback showed. I want a single shared path for this preparation so that hover validation and the actual drop always agree.

Right now dragMoveEvent and dropEvent both fetch view_->impl()->model and set model->dragSourceMask from operationsFor(possibleActions, modifiers). Both cast e->source() to OutlineTreeWidget to set model->dragSource to that widget's view_, or null. Both then call proposal with viewPoint(e->position()) to fill parent, row and mark. After that the two handlers go their own way. The move handler runs canDropMimeData, derives an action from lastValidatedOperation masked by dragSourceMask, and probably updates the mark. The drop handler clears the mark and performs the drop. The shared prefix is word-for-word the same, so any later tweak has to be made twice.

I'll pull that prefix into a private helper, proposeDrop. It takes the QDropEvent, fills parent, row and mark through out-parameters, and returns the OutlineModel it configured, so each caller keeps its own local model pointer. QDragMoveEvent derives from QDropEvent, so one signature serves both handlers. The `if (!view_) return e->ignore();` guard stays in each handler ahead of the call, because the helper dereferences view_ without checking. I'd rather not fold the canDropMimeData step into the helper, since the drop path does different work after the proposal. The header also needs the new private declaration.

Behaviour should not change. A test should confirm that a drag between two outline widgets sets dragSource to the source view, and that a drag from a foreign widget sets it to null. It should also check that the same modifiers produce the same mask and the same drop row during hover and on release.